Several WriteJournal tests each rebuild a fresh host by hand before loading the journal document: they reset the test host, reset the bindings against its lookup, sometimes set up host behaviour, then load the document. That four-line ritual is copied into five loops, and the copies already differ in whether they set up the host at all. This makes the tests harder to read and lets one copy drift from the others, for example by missing a step. I want one shared way to get a freshly loaded journal document, with optional host setup, used by every loop. Test behaviour must not change.

Right now every looping test in the WriteJournal suite starts each iteration the same way. It calls testhost::Reset, then FXBindingResetForTests with &testhost::Lookup, then in two of the loops the case's own kind.host() callback, and last it asserts DocumentLoads(kJournalDocument). EveryKindOfWriteIsPutBackByteForByte and ANoteIsNeverAPartialOrStaleImage both run the host callback. APutBackTheHostRefusesIsReported, OnlyARunWithoutABlockNotesItsWrites and ARecordLoadedWholeIsNotedWithoutLoadingItAgain leave it out. The order matters. The host setup has to come after the reset so it isn't wiped out, and before the load so the document loads into a host that is already configured. Every copy has to keep that order by hand.

I'll pull the sequence into a free helper near the WriteJournal fixture. It takes an optional std::function<void()> for host setup, with a no-op lambda as the default, and returns ::testing::AssertionResult taken straight from DocumentLoads. Returning the assertion result instead of asserting inside the helper means each call site keeps ASSERT_TRUE. A failed load still ends that test at the right spot, and the SCOPED_TRACE naming the case still shows up. If I put ASSERT_TRUE inside a void helper, it would only return from the helper, and the loop would carry on against a document that never loaded. That's the main reason I'm not doing it that way. I could also have made it a fixture method, but a free function is enough, because the steps only touch testhost globals and the bindings.

The default argument lets the three loops without host setup call the helper with no arguments. The other two pass kind.host directly. JournalWriteKind::host is probably already a std::function<void()>, or something that converts to one. The old code called it as kind.host(), so passing it should compile, but I'll check the member's type. A default lambda on a const std::function& parameter builds a temporary for each call, which is fine for a reference parameter.

Nothing outside this file should need to change. The per-test steps that come after loading stay where they are in each loop, since they differ between tests: SetRefuseEditBlocks, ClearCalls, the WriteDocument and SnapshotRecords captures. The fixture's own setup is also left alone. The helper runs its reset inside each iteration, as the inline code did before.

This is a pure refactor, so the existing tests are the check. All five loops should pass exactly as before. Where the host is set up, the cases should still see that setup in effect once the document has loaded, which shows the order is kept. It's also worth briefly making one load fail on purpose, to confirm the failure message and trace still point at the right case.